When several records are written one after another into the same buffer without clearing it, the check for whether a record may contain a line break still remembers raw text from earlier records. Each record should be judged only on its own content, so that later records are not needlessly treated as possibly breaking lines.

Right now the buffer has one flag, FRaw. It is set when text goes in unescaped, and it is reset only by clear(), which also sets FSize back to zero. MayBreakLine() returns that flag. The trouble comes when a caller keeps earlier bytes in the buffer and adds another record after them. Once any earlier record took raw text, every later record also reports that it may hold a CR or LF. The answer is then correct for the buffer as a whole but too cautious for each later record, so callers probably take the slow line-break path more often than they need to.

I'll add a small method, StartRecord(). It resets only FRaw and leaves FSize and the data alone, so the bytes already held stay in place. Calling clear() is not an option here, because it would throw those bytes away. The comment on MayBreakLine also has to change to say "since the last clear or record's start".

Callers that append several records still need a look. They should call StartRecord() before each record, but only after they have read MayBreakLine() for the previous one.

A test should write a record with raw text, call StartRecord(), then write an escaped-only record. It should check that MayBreakLine() is false while size() still counts both records.